The list of mounted drives offered to the user still shows mounts under /run, such as users' runtime folders, service credentials and container layers. These are the system's own and hold nothing a user would pick. On a container host the mount table has tens of thousands of entries, and building the list takes seconds. The list should leave out everything under /run except /run/media, where udisks2 desktops mount removable drives. It should also stay fast on a mount table that large.

Today delSistema treats a folder as the system's own when it is, or lies below, /dev, /proc, /sys, /var/run or /var/lock. /run is not on that list, so every runtime mount passes through, including tmpfs ones like /run/user/1000, which the filesystem-type filter in sinArchivos does not remove. I add /run to the roots. The catch is /run/media: udisks2 puts USB sticks there, and those are exactly what users want. So I check for /run/media first and return false before the root loop runs. The "folder or below it" test, with its "/" boundary, now appears twice, so I move it into a small helper, dentroDe. That keeps /runaway from matching /run and /run/mediax from matching /run/media.

The slowness comes from deTabla. It skips a duplicate folder by calling carpetas.contains on a QStringList, which makes the whole pass quadratic in the number of mounts. On a container host with tens of thousands of lines, that cost shows. I keep a QSet of the folders seen so far, check it instead, and still append to the list, so the output stays sorted with each folder once. The set costs some memory but not much.

The header comment on deTabla has to describe the new rule, including the /run/media exception. The existing "filesystems that hold no files" test row used /run/user/1000 to show that tmpfs is kept. It now needs a folder outside /run, probably /mnt/tmp, because /run/user would be excluded for a different reason. New test rows should check that /run and the mounts below it are dropped, that /run/media/ana/USB is kept, and that a near name like /runx is kept. A large generated table would also be worth a test, to pin down the duplicate handling.